When applying the note form, there is no way to see how the script page's lines expand once compiled. Holding Alt while applying should replace the memo with a listing of the expanded script lines, each tagged with its source line number, so authors can check what their scripts turn into.

Today TdocForm::ApplyNote builds a NoteEdits from the sticker, script and memo pages plus the sticker defaults, then hands it to veltar::ApplyNote. The memo page is applied as the user typed it, and only the sticker page is written back into its editor after tidying. To offer an expansion listing, I check the keyboard state at apply time with QGuiApplication::queryKeyboardModifiers() for Alt and pass the result into NoteEdits. I query rather than track key events because the apply can come from a button or a shortcut, and only the current modifier state matters.

The shared ApplyNote fills edits.memo from the CompileScripts listing before the memo is applied, so the document and the form agree. Afterwards, when the flag was set, I write edits.memo back into memoEdit_, or the form would still show the old memo. A test should apply with the flag on and check that the memo holds an expanded line ending in " // " and its source line number, and that SimpleMemo has the same number of lines.